The scan command's console output prints sector counts wrongly on large drives. The start banner, the live progress detail, and the end-of-scan summary all format sector positions and totals as 32-bit values. Sector numbers are now 64-bit, so on big disks the counts come out truncated or garbled. Users should see the true current sector and total sector count in every message, whatever the drive size, with the rest of the wording unchanged.

RunScan prints settings.totalSectors in its "Scanning ..." banner, s.currentSector and s.totalSectors in the OnProgress detail string, and two sector values in the final "at sector ... of ..." summary, all with %u. Those fields are probably 64-bit now, since the size calculation already casts totalSectors to uint64_t before multiplying. Passing a 64-bit value where a variadic call expects unsigned int is undefined behaviour. In practice it truncates or shifts the arguments that follow, so the bytes-per-sector value or the path after it can print wrongly too. I switch those specifiers to PRIu64 and add <cinttypes>. I could use %llu with a cast to unsigned long long at each call, but PRIu64 fits the field's exact type, needs no casts, and stays portable between platforms where uint64_t is long or long long.

Only the sector fields change. bytesPerSector, readErrors, and imagesFound keep %u or %d. I still need to confirm their types and the types of the two summary values, which are not visible here. The detail buffer is 160 bytes and snprintf truncates rather than overflowing, though a 20-digit number makes the string longer. progress.Update probably takes the same 64-bit values and should be checked. A test should feed a sector count above 2^32 and assert that the banner, the progress detail, and the summary print it exactly, and that the values after it, such as bytes per sector and the destination path, still print correctly.